Accepted-issue entries in project files are not part of an ordinary check run. A run should find the project file: the one given with `--project FILE`, or else the nearest `orvex-project.json` above each file. Accepted issues should then leave the results, optionally listed with `--report-accepted`, and expiry should be judged against `--today`. Unused and expired entries should be reported. Today an entry for a file that was checked and came out clean is never judged, so its staleness goes unseen. The `accept` and `prune-accepted` commands need this to work reliably, and pruning must never drop entries for files the run did not check.

`ProjectJudge::judge` currently decides that an entry's file "was checked" by looking for any issue identity whose file matches the entry's. That ties judging to the presence of issues. A file that is checked and comes out clean has no identities, so its entries stay unjudged. An entry that now accepts nothing is then never reported as unused_accept, and pruning would leave it in place. So the signal is wrong. What matters is whether the file was read and parsed, not whether it produced issues.

I'll give `judge` an explicit `checked` list: the files whose issues could be judged, named the way entries name them. An entry counts as judged when its file is in that list. A file that fails to read or parse stays out of the list, so its entries are neither marked unused nor pruned. The names have to match what `identities` already produces, so I'll pull the relative-path logic into `fileName` and use it in both places. `unjudgedFiles` gathers the entry files that no check judged, without duplicates, because pruning needs to refuse or warn about them rather than delete silently.

The check command needs one object that owns the projects for a run. I'll add a `ProjectRun` behind a pimpl. It holds either the single given project file or, per check, the nearest project file of that check's first file, with each file read once. It also owns a judge per file. A given file that cannot be read or parsed throws `ProjectFileError` from the constructor. A project file found along the way that will not parse throws from `apply`, and the caller turns either case into a status 2 error. After the run, `addProjectFiles` adds each project file to the report as its own entry carrying its schema, unused and expired issues. `prunedTexts` and `reported` give the two subcommands what they need; `reported` keeps files with no project file under "" with names taken from the working directory. Copying is deleted since the object owns judges and texts. A free `issueKeysOf` computes the keys, with `bridges` and `bridgesSource` given so that bridge-related issues resolve properly.

Other pieces move with this: the new options and subcommands on the command line, `check` building the run and sorting diagnostics after project entries are added, and the gitlab format. The other callers of `judge` probably need to pass the checked list too, which still needs a look.

Tests should pin down four cases. An entry for a clean, checked file is reported as unused_accept. An entry for an unparsable file is neither reported unused nor pruned, and appears in `unjudgedFiles`. A fixed `--today` makes an entry expire. Accepted issues leave the counts but are listed when `--report-accepted` is set.